The camera window builds its overlay and info fonts from stored font records using a conversion helper private to its source file. Any other window that needs to draw text in a user-configured font has to copy that logic, and the copies can drift apart, for example in how an unterminated face name is handled. I want one shared way to turn a saved font record into a usable font, so every view renders configured fonts the same way.

Right now CamWnd::Render calls a file-local MakeFont twice: once for settings_.overlayFont when the overlay is enabled, and once for settings_.infoFont when drawing the motion info text. MakeFont copies the FontRecord bytes straight into a LOGFONTA with memcpy. It then forces the last byte of lfFaceName to zero so a corrupt or unterminated stored name cannot run past the buffer. Finally it wraps CreateFontIndirectA in a ScopedFont. That code is not really about the camera window. It belongs with the settings types, and keeping it here means the next consumer either reaches into this file or writes its own version.

I'll move the helper into a small engine header, settings_font_win.h, exposing CreateSettingsFont, and have both Render call sites use it. It must keep exactly the same behaviour: the same copy of the record, the same forced terminator, and the same ownership through ScopedFont. Nothing else in Render changes. The DrawOverlay and DrawFittedOverlay arguments stay the same. I considered a method on the settings struct, but that would pull GDI into what is probably a platform-neutral settings header, so a separate Windows-only header seems cleaner. I still need to check whether the memcpy relies on FontRecord matching LOGFONTA's layout; a static_assert on sizes would be worth adding where the function now lives. A test should feed in a record whose face name fills the buffer with no terminator. It should confirm that the result has a terminated name and a valid font handle, and that normal records give the same font as before.